The "bearing not taken yet" value 65535 for OriginBearing is spelled separately in several places. These are the state's default, the waypoint update, the tiller-centring code and the APB sentence builder, and two of them go under different local names. If one copy drifts, the APB origin field or the bearing capture quietly breaks. The sentinel should have one shared definition, with behaviour unchanged.

At present SimulationState initialises OriginBearing to the literal 65535, with a comment saying it is taken at the next update. WpMajDistRel compares against a bare 65535 and, when it matches, copies BTW into OriginBearing. TFCorvel keeps its own anonymous-namespace kOriginBearingToTake, which it assigns when Halted. The NMEA builder keeps kOriginBearingNotTaken and uses it to decide whether the APB origin field is filled. All four are the same float 65535, but nothing ties them together.

I'll define one inline constexpr float next to the other constants in the simulation state header, give it a short comment, and use it for the member default. The local copies go away, and the tiller-centring code and the APB builder refer to it as sim::kOriginBearingToTake. The float equality comparison keeps working because the value is exactly representable and is only ever assigned, never computed. A test should check that a fresh state gets the first BTW after a waypoint update, and that APB leaves the origin field empty until that happens.